The replay source file mixes session start-up, the answering of device calls, the verdict and the reading of the recorded file. The record-to-queue mapping and the replay teardown are private to it. I want them split so each part can be read and tested alone.

Right now this file keeps the queue numbers kClockQueue, kDaplQueue and kLoaderQueue in an anonymous namespace. It also holds queue_of, which sends clock, dapl and loader records to their own queues, sends records from the text or binary node to the queue numbered by that node, and returns -1 for anything else. Replay's destructor sits here too: it resets the reader of each channel and of the clock, dapl and loader queues, then closes fd when it is open. Since all of this is file-local, the code that reads the file in another translation unit cannot share the mapping without copying it.

I am moving the constants and a declaration of queue_of into the replay header. I am declaring first_difference there as well. It reports the first byte where what was sent departs from what was recorded, and the call-answering code probably needs it. The destructor moves out with the queue code. replay_start stays here. I still need to check that queue_of and the destructor are each defined exactly once and that all callers include the header. A test should pin the mapping for each kind and for an unknown node, and check that first_difference is empty for equal bytes and counts bytes from 1.